The about box and the startup splash each build the same title picture by hand: a cover image plus product-name, version and copyright labels read from the program's version info. This duplicated setup should live in one shared place, so the two windows cannot drift apart in what they show.

Today TAboutBox covers itself with TPictureView::CoverWindow, then reads OwnVersionInfo and makes three PictureLabels for ProductName, VersionLine(info) and LegalCopyRight. TfrmStartup repeats this almost line for line. The only differences are the font and x/y of each label: the about box puts the product name tiny at 6,4 and version/rights bold lower down, while the splash swaps product name and version. It also keeps four separate pointer members and four accessors per window. I move the building into the window-style code beside PictureLabel. The shared helper takes the window, size, picture and a set of per-label places (font, X, Y), and returns one struct holding the picture and the three labels.

I choose per-label places over fixed layouts because the two windows really do differ in placement. Designated initializers keep each call readable. The headers then include the window-style header instead of forward-declaring TPictureView and QLabel, and the four getters on each class collapse into Title(). Tests that used Picture(), VersionLabel() and the others still need updating to go through Title(). They should check that each label still carries the same text at the same position as before in both windows.